Today every distribution dialog (binomial, hypergeometric, Poisson, normal) opens modally. That blocks the table while it is up. A user wants one probability calculator, reached from the single-value menu with F12, that stays open beside the table without being modal. Pressing F12 again should bring it to the front.

The wiring file connects the main form's menu actions to dialogs. ConnectBinomialRanges, for example, sets form1.dialogs.ShowBinomialRanges to a lambda that calls form1.ShowModal(window), so the F11 window blocks the main window. The calculator must not do that: the user keeps it open and works with the table at the same time. So I won't route it through the dialogs hook or ShowModal. I connect the new ProbabilityCalculatorAction's triggered signal directly and call show(), raise() and activateWindow(). If the window is already open but hidden behind the table, a second F12 brings it forward and focuses it instead of doing nothing.

Besides this, TForm1 needs the action declared and created in CreateMenu with the F12 shortcut. The header needs the declaration and a forward declaration. main constructs the window with &form1 as parent, and its lifetime matches form1's. A test should check that triggering the action makes the window visible without blocking, and that triggering it again keeps a single instance and raises it.